When the compiled access grants cannot be resolved against the catalog, that failure has no path out. Building the rules and the app's access policy can only return a value, so the problem cannot reach the code that starts the app. Refusals are also passed around as bare strings in several places. The policy setup should report failure to whoever builds the app context, and refusals should use the project's shared error type so every layer treats them the same way.

Today `make_access_policy` returns a shared policy directly. `RulesPolicy` calls `AccessRules::build()` itself in its default constructor, and `build()` feeds whatever `resolve_grants` gives straight into `assemble`. Now that `resolve_grants` can fail, the failure has to travel outward. A constructor cannot return a `Result`, so I'm giving `RulesPolicy` an explicit constructor that takes already-built rules. `make_access_policy` then builds the rules first and returns a `Result`. On failure it forwards `std::move(rules).error()` unchanged. On success it converts the `RulesPolicy` pointer to the const base pointer explicitly so the `Result` builds cleanly. `build_app_context` has to unwrap this and return its own `Result`, and its callers still need a look.

`Decision` is also changing. It drops the separate `admitted` flag and turns `refusal` into an optional `Error`. That makes `RulesRequestGate::check` a plain forward of `refusal`, and the gate interface returns `std::optional<Error>` to match. I need to watch the admitted path: a `Decision` with no refusal must still come out as "go on".

Tests should cover three things. A command the ACL refuses should still produce the text "Command <name> not allowed by ACL". An admitted command should give nothing from the gate. Grants that fail to resolve should reach the caller of `make_access_policy` as an error, not as a policy.